The release verifier decides in more than one place whether a URL is an http(s) address and whether a redirect moves from http to https. Each place spells out the same lowercase-and-prefix test separately. These copies can drift apart, so the warning and the redirect note could disagree. One shared definition is wanted, with behaviour unchanged.

Right now verify_release lowercases served.URL with runtime::string_lower and tests for "http://" or "https://" before it hashes the package. check_package runs the same test through lowered(). Both also cover the http-to-https redirect: add_https_warning and reached each compare the lowered hop.url and hop.location against "https:". The conditions are written in a different order in the two places but mean the same thing. If one copy gets edited later, the warning raised in this file and the "(a change to https…)" detail in the checks could stop matching. I'm putting both predicates next to archive_kind as is_web_address and changes_to_https, declared in the header with comments, and calling them from all four places.

With the helpers in place, this file no longer needs runtime/text/strings.h, so the include goes. I need to confirm nothing else here uses string_lower. The helpers should ignore letter case the way the old code did. Tests should cover mixed-case "HTTP://", a bare "ftp:" address, and redirects from https to https and from http to HTTPS, so the warning and the detail both fire only on a true change to https.